The compiled-in tables for the Style 216 organ live in a header whose name, and whose types' names (DivisionSpec, RankSpec, StopSpec and the rest), call them a "specification". They are really fixed data tables. Rename them so the header and its types say what they hold, and update every user.

Today OutputEngine's constructor includes organ/OrganSpec.h. It walks kRanks through a const RankSpec& named spec, copying the name and mapping a negative chamber to kChamberNone. "Spec" suggests a description of intent, but these are constexpr arrays of divisions, stops, ranks, tremulants and pistons. So the header becomes organ/OrganTables.h, and each *Spec struct becomes a *Definition. The internal spec_detail namespace also needs a new name, probably piston_table_detail, since it belongs to the piston table. I'll rename the local to def to match.

This is purely a rename. The field names, the table contents and the chamber mapping stay as they are. Every file that includes the old header or names the old types has to change too: Settings, the soundfont tools, the bench, the synth host, the tests and the other headers. The test is that everything builds and the existing tests pass unchanged.